A scenario that is saved from a live session and then played back fails if a later action names a vessel the world did not start with, such as a bomb created during the flight. Vessel names should be checked when their action comes, not up front. Then recorded sessions replay as flown, and real typos still stop the run with a helpful message.

The live-replay test flies a session in which the ISS-B weapons display sets and fires a bomb, which appears as "Nuke/10.000000/3.000000/50.000000". It then focuses ISS-A and checks that the scenario taken home plays back bit for bit. It never names the bomb in a later action. So it does not cover the case where a recorded focus names a vessel that exists only after the module made it. That case probably fails today if scenario vessel names are resolved against the starting world. I will add a focus on the Nuke right after the pause and the advance of 0 that follows it, followed by a step and an advance of 0, before the existing ISS-A focus. I will also expect "focus on Nuke/10.000000/3.000000/50.000000" in the flown log.

I am keeping the check on names rather than dropping it, because typos still need catching. The fault tests elsewhere cover this. A focus on R-4 at 6 s, when R-4 is made during the run, should play. An unknown GL-02 should stop at its line with the time and the nearest existing name. The replay test has to confirm two things: the live log shows the bomb focus, and replaying the recorded scenario, which now includes that focus, reproduces the run exactly.